The dialog's texts (tab label and per-graph validation messages) are looked up by bare numbers like 115 through a static on the dialog class. Callers and tests should name each text by meaning. Existing translations, including Chinese, must keep working.

Today `CDlgSet::GraphText` switches on plain integers (101 for the tab label, 102–115 for messages), calls `tr()` and formats the slot number in. The validation tables and the tab bar pass magic numbers, so a wrong id only shows up as a wrong message. I am moving the texts into a standalone table keyed by a named id type. `FailSlot` and `SlotCheck` take that type, and the tab bar asks for `IDS_GRAPH_TAB`. The one catch is the translation context. `tr()` inside the class used "CDlgSet", and the translation file files everything there, so the free lookup must still translate with "CDlgSet" rather than a new context.

The layout test currently checks the Chinese V-start message by calling `GraphText(115, 2)`. It needs to call `DlgSetGraphText(IDS_V_START_NOT_BELOW_END, 2)` instead. It should still expect the same translated string with "图形2" in it. That pins down that both the context and the `%1` slot formatting survived the move.